The ground station has separate entry points for serial and WiFi input, and a serial port is wired up by hand. Every caller has to know which transport it is feeding. I want one way to hand incoming bytes to the station that says how those bytes are framed, rather than which link they came from. I also want a serial link to be attachable and detachable as a whole. Then adding or swapping transports does not mean more per-transport plumbing.

Right now the link controller plugs the serial transport in twice. It passes `&m_serial` to `attachSerialOutput` for writes, and it sets a byte consumer on `m_serial` that forwards to `receiveSerialBytes`. UDP gets the same two-step treatment through `attachWifiOutput` and `receiveWifiBytes`. The destructor undoes the serial side by passing nullptr to `attachSerialOutput`. What actually differs between the two receive paths is framing: serial is a continuous byte stream that needs resynchronising, while UDP delivers whole datagrams. That difference is what the receive call should express, so I'm moving to `receiveBytes(EFraming::ByteStream | Datagrams, bytes)`.

For serial, I'd rather the station take the transport in one `attachLink(m_serial)` call. That call should wire up both output and input, probably installing the byte-stream consumer itself, and `detachLink` should undo both in the destructor. Otherwise the two wirings can drift apart. WiFi keeps `attachWifiOutput` for now and only changes its consumer. The tests that call the old receive functions need updating to the framing-tagged call. A test should pin down that a serial frame split across chunks still parses, that datagrams are handled whole, and that the consumer no longer reaches the station after detaching.